When a form is styled with a skin, tab controls, page controls, region buttons and dock tab sets keep their default look. The tab controls need their color and tab color taken from the skin and the form's background. The region buttons and dock tab sets need the skin handed to them. Without this, skinned forms look inconsistent wherever these controls appear.

TkivFormStyle::styleComponent walks each component and, type by type, applies the skin and the form's background color `back`. It already handles form bars, popup panels, radio buttons and others. It has no branch for TkivTabControl, TkivPageControl, TkivRGNButton or TkivDockTabSet, so those are left unstyled. I'll add dynamic_cast branches in the same pattern, which means including their headers. A tab control has no giveSkin in this plan. It gets its Color set to skin->FaceColor(), and only when a skin is present, because skin may be null. Its QelTabColor is set to `back`. A page control also gets QelTabColor set to `back`, and then giveSkin. Region buttons and dock tab sets only get giveSkin.

I compare before each setter so restyling doesn't reassign a color that is already right. That probably avoids needless repaints or change notifications, though I'd have to check the setters to be sure. A test should style a form holding each of the four control types. It should check that the tab color matches the background, that the tab control's color matches the skin's face color, and that the skin reaches the page control, the button and the dock tab set. It should also check that a null skin doesn't crash.